The profile-scaling buttons, interpolation, symmetry stepping and XFORM undo each report their outcome, but that outcome currently uses a message type private to the wavetable code. The rest of the program works with one shared set of message codes. These operations should return the shared codes, such as "no data", "done" and "min/max value", so callers can pass the results straight on.

Right now ApplyLevelButton returns TableMessage::NoData in two cases and does nothing else: when the reference profile is silent, and when Smooth or Normal is pressed while the edited profile is silent throughout. Otherwise it runs the button and returns TableMessage::None. ApplyProfileButton just forwards to it. TableMessage comes from the wavetable's own table_message header, which is a second vocabulary next to the project-wide message codes. I'm switching the return type to MessageCode and using kMsgNoData and kMsgNone. Conditions and behaviour stay exactly as they are, and no change is made when NoData comes back. I'd rather not keep TableMessage around with a conversion at the UI boundary, because that mapping would drift as new codes get added.

The header has to include core/message_codes.h in place of the old one, and both declarations change with it. InterpolateTable's out-parameter, StepSymmetryParameter, Session::Reconstruct, UndoXformChange and ApplyXformProfileButton move to the same codes. Any remaining user of table_message.h still needs checking. The tests should keep their current meaning with the shared constants. Zero, Ceil and Restore return none. Smooth and Normal on a silent profile return no-data. Ceil on a silent input returns no-data and leaves the profile at -127.